The skin effects code handles two jobs by hand. It measures bitmaps with its own helper, and it sets up memory device contexts for blits with a create, select and restore sequence. The same jobs are now done by shared helpers in the framework's handle wrappers, and the other skin code uses those. This file should use them too, so that bitmap sizing and selecting a bitmap into a memory DC behave the same everywhere and the duplicate code goes away. A bitmap that cannot be copied should still leave an empty effect bitmap, as it does today.

The effects file has a local SizeOf that calls GetObjectW and returns width and the absolute height, or zero for a null bitmap. TFBitmap and TEffectBmp use it to size their sections. The framework now has fw::BitmapSize with the same contract: 0, 0 for none, and a negative height flipped to positive. So I can delete SizeOf and call BitmapSize. The only difference is that BitmapSize negates the height by hand instead of calling std::abs, which gives the same result. Sizing and the empty-bitmap early returns stay as they are.

The part constructor of TEffectBmp builds two compatible DCs and holds a SelectGuard on each, then blits the requested rectangle. fw::MemoryDc wraps that pattern. It takes a caller-kept HBITMAP, creates a DC, selects the bitmap, and selects the old object back before the DC is freed. Its bool is false when there is no bitmap, no DC, or the select fails. That is stricter than the current check, which only tests that the DCs exist. I put the two MemoryDcs in their own scope, so the section is deselected before section_.reset() runs on failure. Destroying a bitmap that is still selected into a DC would fail, so this ordering matters. The same scoping is used in BuildPiece in the skin utils. On success the function returns from inside the scope, and the destructors still restore both DCs. The include paths also move from "skin/..." to bare names, matching the other files, so the build's include directories probably need a look.

Tests should pin down three cases. A null or zero-sized source gives an empty TEffectBmp. A part copy reproduces the source pixels at the right offset. A failed blit or select leaves the object empty with bits_ null, and does not crash.